The statistics dialog looks up every user-visible string by a bare number. Column headers, the dialog title, button labels, the start and end labels, message-box captions and the export messages all use literal ids such as 61236 or 62600–62609, held in file-local constants. The same numbers are repeated in other dialogs and views, each with its own private name or none at all. That makes it hard to tell which text a call shows, and easy for a typo to point at the wrong string. I want these lookups to refer to the project's shared named string ids, so each call site shows plainly which text it means, with no change to what users see.

Today the dialog keeps a block of anonymous-namespace constants. kCaption is 61236. kHeaders holds six numbers in the 612xx range. kTitle through kExportDone run from 62600 to 62609. Every lang::String, lang::Format, MsgBox and MsgBoxText call goes through these constants. kWidths sits beside them but holds column widths, not string ids, so it stays as it is.

The need is about consistency, not behaviour. The same ids turn up elsewhere as raw literals. The recording view passes 61236 as a caption, and the marks dialog uses 61255 for its number column. Each file has its own private alias for a shared resource, or none. A project-wide header of named ids, platform/ui/stringids.h, is the place to fix this. Other views, the main frame and the chart dialogs are moving to it at the same time. This dialog should use the same names, so that IDS_CAPTION means one thing everywhere.

I could keep the local constants and just set them from the shared names. That would leave a second layer of aliases that can drift apart, with no gain. So I drop the local block and write IDS_STATS_TITLE, IDS_STATS_COMPUTE, IDS_STATS_COPY, IDS_STATS_EXPORT, IDS_STATS_CLOSE, IDS_STATS_START, IDS_STATS_END, IDS_STATS_NO_VALUES, IDS_STATS_EXPORT_FAILED, IDS_STATS_EXPORT_DONE and IDS_CAPTION straight at the call sites. kHeaders stays as an array, because the constructor probably walks it next to kWidths. Its elements become IDS_COL_NUMBER, IDS_COL_CHANNEL, IDS_COL_MAXIMUM, IDS_COL_MINIMUM, IDS_COL_MEAN and IDS_COL_SPREAD.

The main risk is a value mismatch. Each named id must equal the number it replaces: 62600 is the title, 62601 and 62602 the start and end labels, 62603 to 62606 the four buttons, then no-values, export-failed and export-done. If the header got any of these wrong, the dialog would quietly show different text. I need to check each name in stringids.h against the old literal, and do the same for the header row order. The integers must also stay usable in a constexpr array, so the ids have to be constant expressions (macros or constexpr ints). Probably they are, since they were plain integer literals before. The export-failed message is formatted with the path and the error, so its id must still point at a format string with two placeholders. The only thing to change is which symbol the call uses.

Besides this file, the include has to be added here. The shared header must define every name used. Other files that used the same numbers are being converted in parallel. Some lookups elsewhere do arithmetic on ids: the open-failure text adds an offset to IDS_OPEN_FAILED. Nothing like that happens in this dialog, so straight substitution is enough. Several lines get longer with the new names and may need rewrapping to stay within the project's line length.

For tests, the behaviour to pin down is that the dialog's visible strings do not change. A check that builds CStatisticsDlg and reads the window title, the six header labels and the four button texts against lang::String for the expected numeric ids would catch any remapping. Even simpler, a static check that each IDS_ name equals its old number guards against a mistake in the header. I would also run the compute path with an invalid span, and an export that fails, to confirm the error boxes still use the shared caption.